In a keyed view, the toggle buttons for statuses are being cut off once they are pressed. Their text gets clipped. Pressed toggles still need to stand out clearly in any style, but their labels must always show in full.

Right now kToggleStyle gives checked QToolButton toggles the highlight background, the highlighted-text colour, a highlight border, and font-weight bold. The unchecked state uses the normal regular weight. The size hint is probably worked out from the font that applies when the button is laid out, and a font that changes only under the :checked pseudo-state is not taken into account. So when a toggle is pressed, its bold text is wider than the space it was given and gets cut off.

I could try to force a re-measure or give the buttons a fixed extra width. Both are fragile and depend on the style in use. The simpler fix is to drop the bold and keep the colour change, which already makes pressed toggles easy to spot. The comment above the style needs updating to say why bold is avoided, so no one puts it back. A check worth keeping is that a pressed toggle's label fits inside its button.